Entries in the tracks-played log can be lost or left half-written if the player crashes or is killed. That happens because the file is written through a buffered stream. Each played track should reach the file whole as soon as it is logged, the same way the event log behaves. It matters because this log is the record of what was played.

Today `LogTrackPlayed` opens a `std::ofstream` in binary append mode, streams the formatted line plus a newline, flushes, and reports the stream state. That goes through the C++ library's buffering, and the outcome after a crash depends on how that layer behaves. The event log already has a helper that opens with `O_APPEND | O_CREAT`, loops on `write` retrying `EINTR`, and treats a failed `close` as a failure. I want the same behaviour here. I also don't want to copy the loop, so I'll move the helper out of the event log's anonymous namespace into the shared atomic-file module and take a `string_view`. Then both logs call one function.

In the event log, `Trimmed` can then give way to the shared `Trim` from the UTF-8 utilities. I still need to check that it strips the same leading and trailing blanks and control characters. The `try/catch` in `LogTrackPlayed` stays, because formatting can still throw. A test should append two entries to a missing file and check that it is created with both lines in order and newline-terminated. It should also check that an unwritable path returns false.